The desktop program currently opens only an empty, titled window and does nothing else. It sets up no file systems, no trace log, no data stores and no calendar link, and it does not shut these down afterwards. Starting it twice gives two independent copies. Opening files from the command line or from the file manager does nothing. The program should start up in a fixed order, show a start-up screen, and then open its real main window with the stores loaded. It should also offer the About box. A second start should pass its arguments to the running copy and bring that copy's window to the front, rather than running alongside it.

Right now main builds a QApplication, installs the Qt notifier, and shows a bare QMainWindow titled with kGarvelCaption and sized 1024 by 700. Then it runs the event loop. There is no storage setup, no logging, and the command-line arguments are ignored. The real pieces already exist as modules: THlavniForm for the main window, TAboutForm, OpenStores, the copy-data server and client, the hand-over helpers and the pending command-line queue. The desktop entry point simply never uses them, so that is the gap I need to close.

Order matters here. SetupFileSystems and StartTraceLog go first, before Qt exists, so that everything after them can log. Next I set the notifier, so that error boxes work during the single-instance check. For the lock I use the main window's copy-data channel under the name "THlavniForm". If TCopyDataServer::Start fails, another copy already owns that name. In that case I send dwData 1 carrying the hand-over bytes of my arguments. If the send also fails, I show "CopyData Receiver NOT found!". Either way I then clear the notifier, tear down the file systems and return 0. I prefer this to a separate lock file because it cannot go stale after a crash, and the channel itself is what carries the hand-over.

Arguments have to become absolute before they are sent, because the running copy has a different working folder. Arguments that start with "-" are left out, since those are Qt's own options. The server callback runs outside the GUI thread, or at least outside a safe point for widget work. So it only queues into TPendingCommandLines, and it raises the window through QMetaObject::invokeMethod on the app. The window pointer is still null until THlavniForm is built, and the queued lambda has to check for that. Messages whose dwData is not 1 return 0.

After the lock comes the non-modal About form as a start-up screen, with processEvents so it actually paints. Then I build the window, parent the notifier to it, and call TraceStartup. Then OpenStores on the virtual FS. If that fails I return 1 after clearing the notifier; whether TeardownFileSystems belongs on that path too still needs a look. InstallCalendarLink wires the cars store to the customers store. The About command gets a modal dialog. The program's own arguments go into the same pending queue as handed-over ones, so both follow one path. On exit I stop the server, reset the calendar link factory and clear the notifier, so nothing outlives the window. It still needs checking that THlavniForm drains TPendingCommandLines and that the store set exposes cars and customers as used here.

Tests should pin down several things. AbsoluteArguments should skip dash options and resolve relative paths. A second start against a running server should deliver exactly the hand-over payload with dwData 1 and exit with 0. A message with another dwData should return 0 and queue nothing. A window raise that arrives before the window exists must not crash. A failure in OpenStores should return 1.